When the file server is started to serve firmware to devices, nothing works out which of the PC's own addresses the devices can actually reach. Without that, the server cannot be limited to the network the devices are on. We want a way to get, from the devices' IP addresses, the local addresses that sit in the same subnet as any device, each listed once and in adapter order. The server can then take requests only on the adapters that face the devices.

FileServerSettings already carries an addresses field, and the server process honours a list of addresses to bind to. However, nothing on the PC side derives that list from the devices it is about to upgrade. platform::ListLocalAdapters returns local_adapter_info records. Each holds up to ten local_address_info entries, with ip and mask as fixed char buffers, plus an address_count that I shouldn't trust blindly. So I'll clamp address_count to 0..10 and read the buffers with strnlen so an unterminated field can't run past its array. I'll parse the addresses with inet_pton into host-order integers, which means including arpa/inet.h. A local address faces the devices when some device address masked by the adapter's mask equals the local address masked the same way.

I considered comparing string prefixes, but that only works for octet-aligned masks, so the integer compare is the better choice. Addresses that fail to parse are skipped, on both the local and the device side. A zero mask is also skipped, since it would match every device and 0.0.0.0 entries would leak in. Duplicates are kept out of the result, and adapter order is preserved. The function is split into a pure form that takes adapters, which keeps it testable, and a convenience form that asks the system. The header declaration needs platform/LocalAdapter.h. The test should cover several adapters with mixed masks, a zero-mask entry, an unmatched adapter, and garbage device strings yielding an empty list.